When several threads read through SQLite at once during a run, they slow each other down. SQLite's process-wide memory accounting serialises every allocation behind a single lock, and nothing in the program uses those statistics. Reads on separate connections should proceed without contending on that shared lock.

GestoreDb::apriSqlite checks that the file exists and then builds a Connessione. SQLite keeps its default memory statistics on, so every allocation in every connection takes the same global mutex. Parallel reads in other threads therefore queue on it even though their connections are separate, and nothing in our code reads those counters. Turning off SQLITE_CONFIG_MEMSTATUS removes that contention. sqlite3_config only takes effect before the library is initialised, and repeat calls are pointless, so I wrap it in std::call_once with a static once_flag (this needs <mutex>) in the open path, right after the file check. That way it runs exactly once, the first time any database is opened.

The catch is that it only works if this is really SQLite's first use. If Qt's driver or some other code initialises SQLite earlier, the call returns SQLITE_MISUSE and memstatus stays on. I ignore the return value because this is only an optimisation, but I should check whether anything touches SQLite before apriSqlite. A test can confirm that opening works the same across repeated and concurrent calls. Where possible, it can also confirm that sqlite3_status for SQLITE_STATUS_MEMORY_USED stops reporting after the first open.